Installing a product with many files is slower than it needs to be, because each file costs several separate file-system round trips. The extractor looks at the destination when a file begins and the installation looks again. The journal has to record and flush each file on its own, since the installation cannot see which files come next. Then every finished file is checked once more for having been moved. We want far fewer per-file round trips and flushes, so large installs go faster. The protection against links and moved folders must stay as it is, and so must the journal's ability to undo exactly what was placed.

Today `Begin` runs `resolver_.CheckPlace` and then notifies with only the entry. The installation's `OnFileBegin` calls `winutil::Exists` on the destination itself, and `Begin` then reads `GetFileAttributesW` on that same path to keep the read-only attribute. `End` always calls `IsFileAt` on the open handle. The installation only ever sees one entry at a time, so it cannot batch journal records and has to pay one flush per file. I'll make the extractor check existence once and carry the result in `file_begin`. I'll also remember the table it gets through `TableRead` and pass a pointer to the entries after the current one, with their count, so the installation can write records for up to a batch of them together. It filters out shared data, samples and temporary files.

The pointer to the following entries is only valid if `entry` really lies inside `table_`'s storage. I'll test the address against `data()` and `data() + size()` and leave `following` null with a count of zero otherwise. That also covers an empty table and the case where no table was ever handed over. For the last entry the count comes out as zero.

When nothing existed, I can skip `GetFileAttributesW` and pass `INVALID_FILE_ATTRIBUTES`. A file that appears in the meantime should make the file's creation fail rather than be silently taken over, and I should confirm that `OpenOutput` really behaves that way. In `End` I can skip `IsFileAt` when `resolver_.HeldFolderHandle` holds the parent folder. The folder chain is held and the file is open without delete sharing, so it cannot have moved since it was checked on open. Folders that are not held still get the check.

Beyond this file, the notification struct gains the new fields, and `OnFileBegin` takes the whole notification and uses `begin.exists`. The journal gains the ahead-recording and must refuse a placement whose existence changed since it was recorded. Tests should cover that refusal, a duplicate path ending the batch, no extra records for files recorded ahead, and a rollback that undoes only what was placed.